When the definitions file's [STORAGE] section names a data folder that does not match the data folder or the work folder the program actually uses, nothing tells the operator. The folder meant for another engine is then quietly opened as SQLite files. Startup should warn about this, naming the file, the unmatched folders and the real folders, and then continue.

Today the check-folder routines in this header only verify the program folder and the data folder. The [STORAGE] section is consulted only when a file opens. There, FindStorage looks up the folder by key, and a miss silently falls back to SQLite. A typo, or a folder written in another form, so leaves PostgreSQL data unused without anyone noticing. I'll declare a startup routine beside Fnc_CheckDataFolder. It finds and loads the definitions file from basPublic.SpecPath and asks storage_location for the [STORAGE] folders that match neither basPublic.VlmfPath nor basPublic.SvworkPath. It then warns once through storage_warning.

Refusing to start would be too harsh, since a stale line may be harmless, so it only warns. Missing or malformed definitions return quietly, because the opens already report those. The comparison must use this machine's form (NativePath then StorageKey), so that "C:\QZP\DATA" still matches through the drive root. Definitions therefore has to keep each folder as written, for the message. Tests should pin that an exact match, a case-only difference and a separator-only difference give no warning, and that an unrelated folder is listed.